Loading an XM module reads the whole file into memory, and then the scanner makes a second full copy of it so it can zero the pattern data. The loader has no further use for the original bytes once scanning starts. That means every load briefly holds two copies of the file and copies it all once more. The scan should be able to patch the loader's buffer directly. It must give exactly the same result as scanning a copy, including for truncated or damaged files.

Today `scan_xm_z` takes a span and always fills `scan.patched` by assigning the whole file. It does that before walking the patterns, zeroing Z data in the copy, and reading headers from the original span. The loader calls it with a local vector it only reads from and never uses again, so that copy is pure overhead. I'll move the body into a namespace-local `scan_module` that takes an optional pointer to the vector the span views. When the pointer is set, `patched` is moved from it instead of copied. `scan_xm_z` passes null, and a new `scan_xm_z_in_place(std::vector&&)` passes the vector both as the span and as the owner. I prefer this to duplicating the scanner or making `scan_xm_z` take a vector by value, because the span API stays as it is. The catch is aliasing. Moving a vector keeps its heap buffer, so the span still points at the bytes being zeroed. That is correct only if everything the scan reads from a region happens before that region is zeroed. The headers and orders come first, and each pattern's header is read ahead of its data. I'll write that constraint down in a comment.

The header declaration needs the new function, and the loader needs a non-const `file` that it moves in. The test should run both variants on every prefix and randomly damaged buffer and compare status, `z_cells` and `patched`. That pins the read-before-write ordering, including on failure paths.